When the browse dialog is opened without its own server list source, the server name list comes up empty, so users always have to type the SQL Server name by hand. By default, the dialog should offer the SQL Server instances visible on the network, so a server can be picked from the list.

Today, when the caller passes an empty ServerListSource, the BrowseFilePathDlg constructor swaps in a lambda that returns true and adds nothing to the CStringArray. The properties object therefore gets a "successful" search with no servers, and the header comment even says the default finds none. The fix is to give that fallback something real to do. CServerEnumerator already lists SQL Servers through EnumerateSQLServers and keeps the names in m_Servers. I'll wrap it in a small free function with the same shape the lambda had, taking a CStringArray reference and returning bool. That function can be passed straight to ServerListSource, and the construction logic stays a simple ternary.

For edge cases, I'll append the enumerator's names even when the search reports failure, and return that result unchanged so the caller still sees the failure. Callers that supply their own source keep it, which means tests can still inject a fake source and never touch the network. The header comment on the constructor has to describe the new default. A test should check that an injected source still overrides the default. It should also pin down that the default fills the combo from the enumerator and passes along its success flag.